The test sources for the DBF layer no longer match the project's formatting style. Some lines run past the column limit. Include order is inconsistent. Braced initializer lists and lambdas are aligned by hand. A formatter run over the tree therefore rewrites these files and produces noisy churn in unrelated reviews. The tests should be brought into conformance so they format cleanly, with no change to what they test.

In this sharing test file, three things fall outside the formatter's expectations. The local `dbf_test_util.h` include sits above `<fmt/format.h>`. The `dbCreate` call in `makeShared` is one overlong line. The ternary that builds the key `k` in the ordering check of `ProcessesAppendAndUpdateUnderLocks` breaks where the formatter would not. I reorder the include so `<fmt/format.h>` precedes `dbf_test_util.h`, and rewrap the two long statements the way the formatter lays them out.

This is purely cosmetic, so the field definitions, the key construction with its zero padding to 12 characters, and the `EXPECT_LT` ordering stay exactly as they are. One thing still needs a look: whether the header order matters. It shouldn't, if `dbf_test_util.h` is self-contained, but the tests should still build.

The sibling test files need the same treatment: the peer, table, backup and key-sort tests have overlong lines and hand-aligned initializer tables. I apply the formatter's output there too rather than hand-tuning alignment. Hand alignment would drift again on the next run. No new test is needed. The existing suite passing unchanged, and a formatter check producing no further edits, is what confirms the work.